While the synth plays with nothing being edited, the window still encodes the whole pattern state on every poll to see whether it changed. This happens both for the plugin link and for the live JACK player. That costs work on every tick for nothing. The state should be encoded and handed over only after an actual edit, undo or redo, or after the edit mode or edit step moves.

Today PluginLink::Outgoing calls Synth.SaveState every time it runs and compares the result with Sent_. LiveRig::PublishIfEdited does the same against Published_. So an idle window pays a full encode on each timer tick. The form already knows when an edit happens: the outermost EditScope ends, or Undo1Click and Redo1Click run, and OnEdited fires there. I'll keep a counter, Edits_, bumped at exactly those points and exposed as EditCount(). Callers remember the count they last saw and skip encoding while it is unchanged. That is cheaper than hashing or diffing, and it does not depend on OnEdited having only one listener.

The byte compare stays after a counter move, because an edit may leave the state the same. Undo must also count as an edit. LiveRig still has to react to SelectedNoteMode and EditStep moves, which are not edits. Rebase must record the count as well. Tests should count StateEncodes across idle polls and expect one send per edit, including undo.